When something reads a stored picture's pixels before that picture's slide is made resident (for example, an object that copies the picture while it is being set up), today the read fills the texture. The texture then takes device memory early, ahead of its slide. What I want is for such a read to return the right pixels while the texture stays without storage until its slide arrives. After that, the texture must read the same as it did early. A damaged picture must read as transparent black and must not be decoded twice.

At present the picture contents class only knows how to fill. Its Prepare takes an image from the shared preparing pool or decodes m_bytes, and then the texture's levels get written. So any early read of a level goes through FillFromContents and allocates GL storage. The texture side is gaining a ReadLevel hook on its contents, which it consults while contents are still pending. I need to implement that hook for stored pictures so they can answer a read without writing the texture.

If m_image is already held, I copy the requested level straight out of it. Otherwise I decode from m_bytes with the standard options, but with mipLevels set to index + 1, because the read only needs the levels up to the one asked for and the fill will produce the rest. The copy has to match the texture's level description exactly, in width, height and format, and the byte count has to equal out.size(). If any of those differ, I return false so the texture falls back to filling. There is one case to avoid. When a worker is preparing this picture ahead (m_preparing is not expired), I decline, so the fill takes the worker's result and the picture is never decoded twice at once. Each decode I do increments m_decodes so the count stays honest.

A damaged picture needs care. When the decode fails, I record m_error, and Prepare has to check m_error first so the later fill does not decode it again. That way the read and the fill together decode it only once. A test should pin down four things: the early read leaves HasStorage false and costs one decode; the resident read matches the early bytes; the damaged read reports ContentsFailed and is all zero; and no extra decode happens when its slide comes.